Under sustained load the server's resident memory keeps climbing by tens of megabytes, even though the data it actually holds stays flat. Worker threads leave freed large buffers behind in their malloc arenas instead of giving them back. Memory should stay flat over a long run.

Today malloc uses its dynamic mmap threshold. It starts at 128 KB, and each time a larger mmapped block is freed it raises the bound to that size, up to 32 MB. After that, every worker thread's arena carves big blocks itself. The holes they leave can't be returned by the malloc_trim that ReturnFreeMemoryToSystem runs while a live block sits next to them. I'll add KeepLargeBlocksOutOfArenas to the header, implemented with mallopt(M_MMAP_THRESHOLD, 128 KB). Setting the bound explicitly also stops malloc from adjusting it. The function runs once per process through a static initializer, so later calls do nothing. TServerCore's constructor calls it.

I won't pick a larger fixed value. A report, its text and a receive buffer stay below 128 KB, so ordinary traffic still comes from arenas. Related to this, ReceiveReport now reserves kReportReserveBytes only once the first non-blank line arrives. Otherwise many downloads waiting on slow agents would each hold that reservation for nothing. The sustained-load test should run the start sweep on the schedule's real timer and also report heap in use through mallinfo2. It should then show resident memory staying within kAllowedGrowthMB and under the slope limit over ten minutes.